Every time another writer changes a table, or a transaction rolls back, each open table on it re-reads its whole row range at once, even when nobody is looking at it. Posting also rebuilds its SQL on every call. Bulk writes become slow. Open tables should catch up only when they are next read, and posting should stop repeating that work.

Right now `onTableChanged` and the `rolledBack` connection both call `resyncKeepingRow`, which runs `loadRange` on the spot. With many writes, every open table repeats that read. I plan to route both signals through a new `othersChanged`. If the table is being edited, it still resyncs immediately, because `resyncKeepingRow` must notice when the edited row has disappeared and drop the edit. Otherwise it only sets `stale_` and emits `dataChanged`. The overridden `rowCount` calls `sync()` first, which probably re-reads through the new `resync` override when `stale_` is set. So `resync` and `resyncKeepingRow` must bound `pos_` by `rowids_.size()` rather than `rowCount()`, or they would recurse into themselves. An inactive table only clears `stale_`. `loadRange` reads into a fresh vector, so a failed read leaves the old range in place.

For posting, I will build the duplicate, insert, update and key statements in `prepareTexts` once per opening and keep them in `texts_`, which `open` resets. A `keepsPlace` check can then probably skip a resync when the edited row's key and link values have not changed.

Tests should check several things. A second table on the same name should show the new rows through `rowCount` after another table posts, and it should emit `dataChanged` without reading beforehand. An edit whose row vanishes after a rollback should still be dropped. Reopening a table should rebuild the post statements.